Under -full, a picture's clip region is ignored: the ClipRgn opcode (0x01) gets only the classic conversion's handling, so objects meant to be hidden outside the clip are drawn anyway. Command-line conversions with -full should honour the clip, so the output looks like the picture.

Today the -full override table, kFullSlots, replaces only the region opcodes (0x80 frameRgn, 0x81 paintRgn, 0x82 eraseRgn and so on) and the direct-colour pixel map slots. Opcode 0x01 keeps whatever the classic table gives it. The clip region is therefore never taken into account, and shapes, text and images all come out unclipped. The header now declares op_ClipRgn, which sets the clip from the region it reads. It also declares ClipShowsPoint and CurrentClipBounds, which the text and image writers can call because they cannot cut their own objects.

Putting the ClipRgn entry into kFullSlots fits the design already in place. The slot is swapped after the table is built, so the classic conversion stays as it is, and I don't need to add a -full check inside the opcode's handler. The header comment has to say that the clip is one of the replaced slots.

Tests should pin down several things. Under -full, an object that lies outside the clip must be cut or hidden. A point exactly on the clip's edge must count as inside. A clip that leaves nothing visible must be reported as empty. Without -full, the output must be unchanged. I still need to check how graphics/clip.cpp applies the cut to each kind of object.